Repairs currently write the corrected text to a file in the shared temporary directory and copy it into place through pkexec. That file has to be created, tracked and removed, and it can be left behind. The tool also ends at once on SIGTERM or SIGHUP, or on a SIGINT sent to the tool itself, which loses the report and can leave a running copy behind. Repairs should deliver their text without a file on disk. A stop request should let the run finish cleanly: report, end any command it started, then exit by that signal.

Today System hands a command line to the shell with SIGCHLD at its default action and returns system()'s raw status. Besides that, it only notes when the command itself ended by SIGINT or SIGQUIT. CopyCommand builds "pkexec /bin/cp <from> <to>" from a prepared file. For a target that does not exist yet it adds "--preserve=mode", so the new root-owned file gets the prepared file's permission bits. That prepared file lives in the temp directory. Creating it exclusively, recording its device and inode, and removing it only if it is still ours is a lot of work for text the program already holds in memory.

I'd rather stage the text in a sealed memory file and give its descriptor to the command as standard input. The copy then becomes "pkexec /bin/cp -T /dev/stdin <target>". CopyCommand no longer needs a source path, so its signature changes. The missing-target case cannot use --preserve=mode anymore, because there is no source file whose mode it could copy. So it uses "/usr/bin/install -m 0644 -T /dev/stdin", which fixes the mode regardless of umask. System needs an overload that takes the input descriptor and makes it the command's stdin. No other descriptor of the program should reach the command. To do this I probably have to fork and exec "/bin/sh -c" myself, and return -1 when no shell starts. The Linux desktop-entry checker's comments need updating to describe staging instead of writing tmpPath.

For signals, a new call catches SIGINT, SIGQUIT, SIGTERM and SIGHUP and only records them. If a stop arrives while a command runs, System passes it on to the processes the shell started and returns only when none is left. The one exception is a copy that is already writing its target, which I let finish so the target is not cut short. The first stop becomes InterruptSignal, and MayRepair then refuses further repairs. The RunLock wait should also give up once a stop is recorded.

Tests should cover CopyCommand for both an existing and a missing target, plus a path with a space, which has to come out quoted. For each of the four signals, a child should catch stop signals and run a command that signals its parent and then sleeps. The child should check three things: the exit status is 128 plus that signal, InterruptSignal equals that signal, and no process carrying the marker is left.